When a screen reader looks at the harbour list, the entries scrolled out of it are reported as invisible. Over UI Automation, Qt then leaves those entries out of the tree entirely, so the screen reader counts and reaches only the rows currently on screen. Over AT-SPI, Orca cannot tell how many harbours the list holds or where an entry stands among them. Every harbour should remain an entry of the list. One that is scrolled away should count as merely off the screen. Screen readers should also learn each entry's place and the total number of entries.

Each row's accessible state in EintragZugang marks it focusable, selected when its item is selected, and focused when it is the current row. When its visual rect does not intersect the viewport, it also calls markiereAusserSicht from the screen-reader helper header. Judging by the old comment ("out of sight") and by what I want the tests to forbid, that helper probably sets the invisible flag. That is the cause. Qt's UI Automation provider drops invisible children from the tree but keeps off-screen ones, marking them IsOffscreen. So a Windows screen reader ends up seeing only the rows in the viewport.

The fix for the state is to set only s.offscreen for rows outside the viewport and no longer use the helper here. I still need to check whether anything else relies on the helper. I can't make Orca read the count from the children, though. Over AT-SPI, Qt reports invisible and off-screen alike, as neither visible nor showing. That is actually what keeps flat review reading the list as the screen shows it. So instead of touching visibility further, each entry gets a place: its zero-based row and the list's count. The list itself reports no place of its own (-1) and its childCount(). A small Stellenangabe object, from stellenangabe.h, can answer this through interface_cast. It takes a lambda so the values are read fresh whenever asked, because rows and count change as the list does. The entry has no base interface_cast worth keeping, so it returns whatever the object gives. The list falls back to QAccessibleWidget::interface_cast when the object has nothing for the requested type.

The lambdas capture this inside member initialisers. That is fine because they run only later. The entry's lambda dereferences m_liste, a QPointer, so it should only be reached while the list lives, as the other entry methods presumably assume.

The tests need to cover three things. In the plain accessibility test, every harbour must be a child at its catalogue index, never invisible, and off-screen exactly when its rect misses the viewport, with more than one but not all rows on screen. Over AT-SPI, all entries must stay present after no keys, twenty Downs, End and the letter s, and only the selected run of visible rows should be showing. With Orca configured to speak position in the list, it should announce the count and each entry's place.